Opening the archive store is slow on the first start after the machine boots, and the store is not yet in the system's cache. The integrity check that runs during opening walks the tree in key order. In a large store filled in no particular order, that order jumps all over the file, so each jump waits on the disc. The first start should be about as quick as later starts, without weakening the check.

Right now ArchiveState::open creates the table if needed and then calls check() straight away. The check reads pages in tree order. In a store built from paths inserted in arbitrary order, consecutive pages of the tree sit far apart in the file. With a warm cache that costs nothing. With a cold cache every page is a separate seek. The check itself stays. What I need is for the pages to already be cached when it runs. The simplest way is to read the whole file once, front to back, just before check(). I hint POSIX_FADV_SEQUENTIAL, use a 1 MiB buffer, and discard the data. Sequential reads are what the disc and the kernel's readahead handle best, and afterwards the check's scattered reads hit memory. I'll do this with plain open/read rather than QFile, so I keep O_NOFOLLOW and O_CLOEXEC and avoid any Qt buffering.

Edge cases. If the open fails, the helper simply returns and opening continues; SQLite has already opened the file, so real errors still come from it. An end of file or a failed read just ends the loop; this is only a cache warm-up, never a source of truth. O_NONBLOCK guards against a FIFO or similar sitting at the path. A file larger than memory would only partly stay cached, which is still no worse than today. A test can only really pin down that opening still works and that the check still reports damage. I might also test that a missing or unreadable path leaves the outcome unchanged. The speed itself is hard to assert in a unit test.